When the desktop has no program to open something the application hands it, such as the PDF manual from the help window, nothing happens and the user is left guessing. Every link and open button should instead show a plain message saying what could not be opened.

Today the help dialog's PDF link calls TMisc::Open with just the manual target, in a lambda that captures nothing. Other places, like the export window, the attachment folder and the e-mail button, call platform().shellOpen directly. If the shell cannot open the target, the failure is silent. The fix is to make the open call report failure itself. It will take a parent widget and a short Italian phrase naming what is being opened, and it will show a plain message beginning "Attenzione: non è stato possibile aprire …" when the shell refuses. Putting this in one place, rather than checking a result at every caller, keeps the wording consistent. It also routes the scattered shellOpen calls through the same path.

Here the lambda now captures this so the dialog can be the message parent. The description names "il file " plus the native-separator path of Guida.pdf in the program folder. The program still does not check beforehand whether the manual exists and leaves that to the desktop. The tests should confirm that a successful open shows no message. With the fake platform's shellOpens turned off, each link should produce exactly one message naming the right target.